The command-line tools handle bad options inconsistently. Some commands print the parser's reason before the usage text, others print only usage, and boolean switches are not declared anywhere. Every command should reject unknown options the same way and give the reason exactly once.

Today `RunScene` and `RunLayer` build an `Args` with no flags, test `args.Ok()`, and on failure print only their usage line and return 2. Elsewhere `RunRender`, `RunGrab`, `ReadRanged` and `ReadOverrides` print `args.Error()` themselves, so whether a user learns why parsing failed depends on the command. My plan is to give `Args` a list of each command's boolean switches and let it report its own error. The check becomes `Valid()`, and the new name signals that the call now does more than answer yes or no.

Scene and layer take no boolean switches, so here only the check changes and the usage text and exit code stay as they are. Commands with switches, such as `--replay`, `--flip` and `--3d`, must declare them, or they would probably start to be rejected. A test should pin down that `scene` with an unknown option exits 2 and prints one reason plus usage. It should also check that `layer` without `-o` still exits 2.